Running a project through the command line is falling short in several ways. Circuit schematics are not simulated, and the circuit simulator's output should go beside the outputs rather than to the terminal. Add-in settings are rewritten even when the add-in did not change them, and a failed save goes unreported. A data file whose name matches the project file, samples.csv or a chart can overwrite it. The run reports no fit quality, and charts do not show the swept points. Slow sweeps show a useless rate, and faults cannot be injected with `--inject` for testing.

Today RunCommand loads the project, builds the dialog script, and gives the host `pa::DeviceEvaluator()`. After the wizard runs, whenever the add-in exposes IPersistStream, it calls Save into an HGLOBAL stream and ignores the result: a failed Save leaves `settings` empty and nothing is said. Data files are written to `o.outDir + "/" + f.fileName`. `ContourPairs(settings)` builds the CSV columns and the summaries, and the Smith charts are drawn only from the project data. The progress line prints `(k - 1) / elapsed` as a per-second rate. For a sweep where each analysis takes seconds, that rate probably rounds to 0/s under `%.0f`. The non-terminal line gives only the count and the percentage.

The evaluator becomes `circuit::HostEvaluator()` so that schematics with a circuit element are simulated. ngspice writes its own output, and that output belongs in the output folder as `ngspice.log`. This means creating the folder before the host starts, but only when some schematic has a circuit element, so I check with `circuit::CircuitElement` and stop at the first match. For progress, I switch to seconds per analysis, printed with three decimals, and the time left becomes `(total - k) * each`. At k = 1 there is no interval yet, so `each` is 0. The non-terminal line gets the same figures.

Persistence should follow the COM contract. I call Save only when the project did not already hold this add-in's settings, or when IsDirty answers S_OK. A Save that fails sets status 1 and prints the HRESULT. The wizard's side changes to match: after a run that changed the settings, it now reports itself dirty. When Save is skipped, `settings` stays empty. The stored bytes must then survive, and the contour pairs must come from them. Otherwise the CSV columns and summaries would vanish on an unchanged run. So I compute `pairs` before `file.data` is overwritten, from `held->second.settings` when nothing new was saved.

For data file names, I collect the names this run will write: the project file, `samples.csv`, and the SVG of every type-2 graph. I then let `AssignDataFilePaths` give each data file a path that does not collide with them, and write to `f.path`. The `IsPlainFileName` check stays on `fileName`. Whether a path that differs from `fileName` is itself always plain still needs a look in that function. `SharedPathWarnings` reports data files that already share a path when a project is loaded, in both run and render.

Results come from `AnalyseRun` over the host's project, the sweep table and the pairs. They give the swept points and the leave-one-out fit figures. I add a " LOO" column per pair to samples.csv and pass the results to `RenderSmithChart` and `Summary`, but only when the sweep produced rows. I could recompute everything in the render command, but it has no sweep. Instead it reads results saved beside the project and says why when there are none. `RewrittenContourWarnings` compares the loaded project with the new one before `file.data` is replaced, so that ordering matters. Faults are injected into the host before the watcher is attached. The wizard tests check that every call names an injectable member.

Tests should pin down several behaviours:
- A run whose add-in is not dirty leaves the stored settings bytes unchanged and still writes the CSV columns and summaries.
- A failing Save yields status 1 and the message.
- A data file named `samples.csv` or like the project does not overwrite those outputs.
- The CSV carries the LOO columns.
- The SVG carries swept points only when there are results.
- `ngspice.log` appears only for circuit schematics.